Toggling "Listen Removed" switches abruptly between the cleaned signal and what the plugin took away, which clicks. In full precision the removed signal also runs through the same expander as the cleaned one. The switch should fade smoothly, and the removed signal should get its own dynamics.

SpectralStage::process hands blocks to stft.exchange and runs processFrame whenever a frame is due. Each block comes back as one signal only. On the processor side, "Listen Removed" is made afterwards: captureDry copies the input, and subtractFromDry overwrites the block with dry minus output. So at any moment only one of the two signals exists, and a switch between them has nothing to fade against. I am adding an optional removedBeside argument, defaulting to nullptr so existing callers keep working. I pass it straight through to stft.exchange, which probably needs the matching parameter. That way the block keeps the cleaned signal and the removed part lands in a separate buffer.

The processor then needs dryBuffer sized up front in growPerSampleBuffers. It needs a crossfader, and a second Debleed that resets and takes parameters alongside the first. Tests should check two things. With nullptr, the output must be unchanged. With removedBeside given, cleaned plus removed should probably reconstruct the delayed input.